The main text pane's "split view while held" behaviour cannot be turned off today. Players should get a menu check item that turns it on or off. The choice should be kept per character, reapplied at login, and be on for older saved files.

The menu item ids in this header run in numbered groups. Id 87 is unused, sitting between quests at 86 and rules at 88, so I give it to split_view_while_held. I also move socials and faq onto their own line to keep the line short. The other numbers stay as they are, since saved state and the pop-up range 94–109 rely on them. The setting itself becomes a new enum entry, which raises setting_count from 37 to 38. It gets a setting_effects row with a check mark and a new panel_action::split_view. That action calls follow_split_view_setting on config_ui. I give that method an empty default body, because an interface without such a pane has nothing to change.

The setting also joins the check marks set at login in apply_all_settings, and its value is applied there too. Tests should pin down several things. The golden file needs the new element. A legacy file without the element should load it as 1, so it defaults on. Setting it should report "check87± split±". Whatever loads defaults still needs a look to make sure it gives 1 for missing keys.